The main window has three small rough edges. After the Make Money or Help button opens the browser, the keyboard no longer returns to the email text. Error boxes are not titled with the brand's application name. The window is centred before the skin and font settle its size, so it can open off-centre. Each of these should be fixed so the program behaves as a single, well-branded tool.

In TfrmMain, btnMakeMoney and btnHelp only open the browser. None of our windows takes focus, so after the click nothing hands the keyboard back to the text area. Those buttons are getting Qt::TabFocus, so a mouse click no longer moves focus to them. Keyboard activation still does, though. I will connect both buttons' clicked signal to panEmail's focusText, so the user can keep typing either way. The email panel already returns focus to the text after its own commands, and this follows the same approach.

For the title, FormCreate loads the brand settings. Right after that it is the place to pass brandSettings().ApplicationName, via fromDocumentText, to setProgramTitle. With an empty name the title falls back to "Lintrel". Centring moves out of buildWindow, which ran before the skin and font could enlarge the window. It goes into the first showEvent, when the final size is known, and uses centreOnScreen, the same call the About dialog uses. Tests should check three things: the focus returns to the text after these buttons are clicked, the error box title is the brand name, and the window is centred by its shown geometry.